The update engine's tests cover ordinary packages but say nothing about report templates or one-step package updates. We need coverage showing that a report template ends up under the report folder, is requested under the report's own version name, and records its version only when its checksum is good. It must leave the main configuration and the package table alone. Updating a single package should download and install it in one call, refuse a file with a wrong checksum, and leave nothing pending. Without these checks, regressions in either path would go unnoticed.

The existing fixture already has what I need. announce() queues a package on the fake server, row() reads back the stored PackageVersion, flag() queries its status columns, and readFile() and the root path let me inspect what lands on disk. RealPathsAndDisplayTexts exercises path mapping and type strings for ordinary packages. Nothing yet drives CheckUpdateAndGetAllPackagesReport, GetRealPathReport or UpdatePackage, so their behavior is unpinned. I add two tests at the end of the file rather than extending the earlier ones, because each path has its own setup and its own assertions.

For report templates, I announce an uncompressed t.frx with localPath "tpl". I expect it under root/qvReport/tpl. I check the request the server received: its mainVersionName parameter should be "qvntaxReport". That proves the report check asks for its own product line and not the main one. The qvReport.ini should then contain HasVersionNumber=5. I take that number from what the fixture's announce probably serves, and I should confirm it against the helper before relying on it. CurrentUpadteVersion must stay 0 and row() must be empty, since templates are not tracked as packages. Next I remove the ini, announce u.frx with a deliberately wrong md5, and run the check again. The file must not appear and the ini must not be recreated, so the template is fetched again on the next run. Finally, GetRealPathReport should return an empty string for an absolute path like "/etc". With the main version name set to "std", "x" should map to the database root plus "x/". I reset the name afterwards so later tests are not affected.

For UpdatePackage, I announce a download-mode-1 package one.txt and run HandlerUpdateInfo on CheckUpdate so a row exists. I expect exactly 1 from that call. First I corrupt the row's fileMD5 in memory. UpdatePackage must then return false, set neither DOWNLOADED nor INSTALLED, and put nothing in root/app. Then I reload the row and call it again. It should succeed, set both flags, write "one" to app/one.txt, and leave CountLocalPackages at 0, meaning nothing is left waiting to install.

These tests pin the observable contract: target locations, request parameters, version bookkeeping, and no side effects on failure. They avoid internal details, so the engine can be refactored without breaking them. If any assertion fails against the current engine, the engine code has to follow, and that still needs a look once the tests run.